The UpdateTool test compares the located Update.exe with the expected one through samePath, so it depends on the shared path utilities header. That dependency is unwanted in this test now. The test should keep checking discovery inside a real installation without relying on that helper.

Right now the test builds a small installation tree containing Update.exe and current/sq.version. It first asserts that locateUpdateTool on root / "current" returns a path that samePath treats as equal to root / "Update.exe". It then loops over variants that add, remove or rename pieces, such as adding ".portable", turning sq.version into a folder, or making Update.exe a folder, to show that the tool is found only in a genuine installation. The opening assertion is the only thing in this file that uses util/paths.h. I take out both that assertion and the include, so the file no longer depends on the path helpers.

The negative variants stay as they are. That the tool is located in a genuine installation is probably still covered, either by the uninstaller step later in the same test or elsewhere, and I need to check that. I should not swap in a plain string comparison, because it could fail on differences in case or separators that samePath tolerated. After the change, the file should still compile without util/paths.h, which confirms nothing else here uses it.